When a blow has no channel giving force, or none giving velocity, the wave selection fills that wave with zeros. The CASE computation still reports values from it, for example an RMX of 1,723 kN while FMX is 0. Such a blow should be reported as having no CASE value, with a message saying which channel is missing, instead of showing numbers that belong to no pile.

Today CCaseCalc knows the force and ZV arrays it gets through SetData. If no channel fed one of them, the array is just zeros, and nothing marks that. The reflection-fault checks then look only at the toe reflection, so a blow whose record lost its force channels passes and shows a CASE result. The wave selection knows the fact, through m_nUsedForceRows and m_nUsedVelRows. I want to carry it into the calc as two flags. SetData clears both flags, because new data should not inherit stale ones. WaveSelection::ApplyTo sets them right after that call.

The copy constructor has to copy the flags, because report items are copies. I also need to check that RestoreFrom either keeps them or should take them from the source. The fault helpers check the flags first and return a language-dependent message. ShownBlowReflectionFault should go through the same paths, so the shown blow gets the check too. A test should set up a blow with zero force rows, zero velocity rows, and both zero, and check for the matching message. It should also confirm that a later SetData clears the flags.